The test sources do not match the project's formatting style. In the Cp1251 tests, a long EXPECT_EQ overruns the column limit. The trailing comments on the cases table are also not aligned to one column, because one entry is longer than the others. The same kind of drift shows up in the other test files and in the converter itself. I want these files to come out unchanged when the formatter is run over them, so that style noise stops mixing into real review diffs.

This file's tests check the Cp1251/UTF-8 conversion. Two spots in it are formatted by hand in a way the formatter would not produce. The first is the EXPECT_EQ in RussianLiteralsAreCompiledToTheCodePage. It keeps Cp1251ToUtf8("Привет, мир!") and the first piece of the expected UTF-8 literal on one line, then indents the second piece far to the right under it. That line runs past the column limit. The second is the cases table in WhatTheCodePageLacksBecomesAQuestionMark. Its trailing comments are aligned to an earlier column, and the last row, for YO and the numero sign, is wider, so its comment sits out of line with the rest.

I'm going to match what the formatter emits rather than invent a local layout. For the EXPECT_EQ, that means breaking after the first argument and putting the two concatenated literal pieces on their own lines, indented under the opening argument. For the table, it means pushing every trailing comment out to the column the widest row needs. I will not touch any byte escape or expected value. The literal concatenation stays split at the same place, so the compiled strings are the same.

The sibling test files (syntax hints, console, dispatcher, command table) and the converter's ternaries need the same treatment, including the access specifier indent. Nothing behavioral changes. The check is that every test still passes with identical expectations and that a formatter run leaves these files untouched.